Check Tags runs HTML Tidy inside the editor. A hostile page can bring the whole window down: an extremely deeply nested page, or one Tidy takes forever on. The user then loses unsaved text. Whatever page is checked, the editor must stay up. The user should see why a page was not checked, and closing the window should not wait on a check.

The panel already runs checkTags from tag_check on a worker thread with a snapshot of the text. The watcher carries a std::vector<TagProblem>, so the only possible outcome is a list of problems. That keeps typing responsive, but Tidy still runs inside our own process. A crash from deep recursion, or a check that hangs, takes the window with it. A thread cannot be killed, so I move Tidy into a child process that safe_check manages. This header then includes safe_check.h, and the watcher holds a safe_check::Result. That result brings the problems plus a failure text. I keep the failure in failure_, and the status label shows "Not checked: " with the reason. The label needs word wrap for that.

The destructor should call cancelAll so quitting doesn't block. MainWindow::checkTags should flush the recovery keeper before a check starts. Tests should pin down nestingDepth on void elements, implied ends and stray end tags. They should also show that very deep pages are refused, that a slow check is stopped at the time limit, and that a cancel is reported.